Zero-length subpaths with round or square caps are stroked as a short hair along the x axis. That hair has a fixed length in the path's own units, so its visible size depends on the groups around the path. Under a group that enlarges a thousand times, the "invisible" hair is a thousand times longer on the page and shows as a visible line. The hair should always be the same small length on the page, whatever transforms enclose it.

Right now stroked_path(path, cap) appends a LineTo ending at hair_end(p). That end point is p.x plus SUBPATH_HAIR, or the next 32-bit float when the sum rounds back onto p. SUBPATH_HAIR is 1/64 and is added in the path's local units, so any scale in the enclosing groups scales the hair too. The fix is to pass the length in as an argument. The caller knows the transform onto the page, so a helper, subpath_hair(to_page, page_unit), can turn SUBPATH_HAIR page points into local units. It divides by the length of the transform's x column, hypot(a, b), because the hair runs along local x. Using max_stretch would be wrong here, since only the stretch along x sets the hair's page length. When that column has no length, or the result is not finite or not positive, I fall back to SUBPATH_HAIR itself. The page_unit factor covers writers that work in device pixels rather than points.

Both exporters' calls to stroked_path need to pass subpath_hair(to_page). The existing tests need the extra argument, and the next-float case far out must still hold. New tests should check a uniform scale of 1e3 (hair / 1e3), a rotation with scale 1e-3 (hair * 1e3), a skewed matrix with page_unit 2 (x column length 5), and a degenerate x column falling back to SUBPATH_HAIR.